The module tests have grown hard to maintain. Several test files each define their own copy of the same helpers: printing a list of log lines, doing one trim-up key step and checking what was sent. They also use bare numbers for the aircraft-loaded notification, the menu command and a 20-degree limit in radians. Many module-level cases only repeat what the native tests already cover, such as .air record walking and hexadecimal parsing. The trim-key takeover test also sits in the wrong file. I want each behaviour tested once, at the right level, through shared helpers and named values, so a change in behaviour needs one edit.

In this file `TrimUpStep` zeroes `VarTrimDeflection`, clears the records, sends `EventTrimUp`, ticks, and returns the key result with the raw list of sent events. `ExpectStep` then takes an int. It always expects a result of 0. A negative value means no events, and any other value means exactly one `EventTrimSet` carrying it. Another test file has its own `KeyStep` with `takenOver` and `value`, its own `TrimUpStep`, and a sentinel of -99999. The two encodings disagree, and each file also keeps its own line-joining helper (`Joined` here, `Lines` there) and its own `Contains`. I will move to one shared `KeyStep` that is built with `StepSends(value)` or `StepSendsNothing()` and compared with `EXPECT_EQ`. That means the shared type needs equality and readable printing, so that a failure says what was sent. With that in place the case tables hold `KeyStep` values instead of ints, and `ExpectStep` goes away. `Joined` becomes the shared `Listed`.

The bare numbers should get names. `Notify(16, 96, …)` and the checks on `kind` and `code` become `NotifyAircraftLoadedKind` and `NotifyAircraftLoadedCode`. The `20.0 * kPi / 180.0` here and `kLimit20` in the trim tests both become `kTwentyDegrees`. The menu id 44446 becomes `CmdAdjustTrimIncrements`. Once those are gone, the local `kPi` is unused.

The bigger problem is overlap. `TrimLimitFromTheAircraftsFiles` has many cases that are really about how the .air file is walked. They cover an id 0 first, record 0x1101 feeding both fields, 0x0320 appearing twice, records skipped by length, a limit field crossing the end of its record or the end of the file, and a length that wraps to its own header. The native `WalkAirRecords` test owns those, and `AirFileReadsMatchTheWalkOverMemory` ties the module's file reading to that walk. I still need to confirm that those two tests cover every removed case, especially the wrap at 104 and the two crossing-the-end cases, before I drop them. What stays at module level is what the module makes of the two files together. For that I will add two cases for a .air file that has a 0x1101 record but no 0x0320. One takes its limit from nothing, which logs the no-limit line and sends no step. The other takes it from aircraft.cfg "25", which gives 0.436332 and a step of 163. Both show the pitch moment 2765 coming out as -1.000000 alongside the cfg scale. The "twice" aircraft in the inspector test is the same walk fact and goes too.

`TrimKeysTakenOverOrPassedOn` is about key handling, not aircraft files, so it moves to the trim test file. There it should also check the step the tick sends when a key is taken over. It should check that the host's own step (a 32nd of a 16-degree limit) happens only for a trim key passed on. The older `TrimKeysPassWhenTheOptionIsOffOrTrimIsInhibited` folds into it.

For the hexadecimal setting, the parsing table belongs to the native `ParseHexValue` test. The module test keeps only what the module adds: the log line, the 15-character cut, and no line for an empty value. I will tighten its check from "contains this line" to "the Read profile lines equal exactly this list", so that an extra or duplicated read fails.

The remaining cases must still show the exact log lines and key steps. I need to check that `kStep12` and `kStep30` now have no users, because only `kStep20`, `kStep15`, `kStep25` and `kNoStep` remain in use. `NoLimitKeepsThePreviousOne` and `TooLongAircraftPathsAreNotUsed` switch to comparing `KeyStep` values directly.